The request log's summary of recent requests gives only port, method, path and status for each entry. When a request carried a byte range, such as a resumed download, that range is lost. Tests and debugging need to see which range was asked for.

In RequestLog::count, each logged entry that matches the prefix adds to the total and to the per-port tally. It is then appended to the recent array as a fixed object with port, method, path and status. The recent array is trimmed so that it holds no more than 200 entries. Entries already carry a range string, e.g. e.range, but it never reaches the JSON. A caller checking that a partial download resumed with the right offset has nothing to assert against.

I'll build the object first and add a "range" key only when e.range is not empty. Entries without a range keep the exact shape they have now, so existing consumers and assertions don't shift. The alternative of always writing the key, with an empty string, would change every record. I still need to check that the capture side really fills range from the request header. A test should pin two things. A ranged GET should show the header value under "range". A plain request should have no "range" key at all.